When a user deletes one occurrence of a recurring task, the next materialisation of that series puts it straight back. A deleted occurrence should stay deleted for that series and date. A copy that the user postpones onto that date should still appear.

Right now deleteInstance removes only the task_instance row. Neither materialiser path keeps any record that the user removed that date. insertInstanceIfMissing uses INSERT OR IGNORE over the JSON array of dates. ensureInstances uses the plan-pairs statement joined to task_series. For both, a missing (series, date) row is simply a gap to fill. I could make the plan generator skip deleted dates, but that logic lives elsewhere and there are two insert roads. It is more reliable to record each deleted day in a new table keyed by series and date, and to guard both inserts with one NOT EXISTS probe on that key. The probe goes through a shared helper so the rule is defined once.

Postponement creates its instance through a different path, so a moved copy onto a deleted date still gets made. The table needs to cascade when the series or the person is deleted. The schema version needs a migration that keeps every existing row. The header comments on ensureInstances and deleteInstance should state the new contract. Tests should cover the table's columns and foreign keys, the cascades, and the upgrade from the previous version. Probably they should also check that a deleted date is not made again while a postponed copy still is.